TNodeSet still carries one-line forwarding wrappers for its filters and its master/detail parts, such as AddDetailNodeSet, RemoveDetailNodeSet and MasterNodeChanged. That doubles its surface and hides which part owns each call. Callers should reach the parts through their accessors so the set's own interface stays small.

The filters code registers and unregisters its set with the master through masterNodeSet->AddDetailNodeSet and RemoveDetailNodeSet. Those are TNodeSet wrappers that only call into its master/detail part. The master/detail code goes the same roundabout way. It calls the set's MasterDetailFiltered, ResetMasterDetailFilter and MasterNodeChanged forwards, and NotifyCurrentNodeChanged calls the set's SendNodeChangeToDetailNodeSets. I want the wrappers gone, with every caller going through Filters() or MasterDetail(). I'm not adding more forwards, because the point is a slimmer TNodeSet.

In the filters source, SetMasterDetailFilter and LeaveMasterDetailMaster become MasterDetail().AddDetailNodeSet and MasterDetail().RemoveDetailNodeSet. That call needs the NodeSetMasterDetail.h include, since the set's header probably only forward-declares the part. The master/detail source likewise has to include NodeSetFilters.h. I'm also adding const overloads of the three part accessors. The removed TNodeSet::MakeFieldDefs and ClassInfo forwards may have other callers, which still need a look. Behaviour should not change. Tests should check that setting a master-detail filter registers the set as a detail of the master, and that leaving the master unregisters it.